In the stock view report, the search box text is passed to the database with no length check. Over-long input fails only deep in the database driver, with a raw error. Typed search text should be checked like the other search screens and rejected early with a clear message.

In StockViewReport::stock, the search text goes straight into the statement. With 精确查询 it is bound as "column = ?". Otherwise it is bound as "%" + text + "%" under LIKE, so any "%" or "_" the user types keeps its wildcard meaning. Nothing limits the length, and each placeholder is a bare "?". The other query builders now take their placeholder from LikePattern::kParameter. They pass typed values through LikePattern::checked, which throws an Invalid Error once the text is longer than kMaxTyped. I want this report to behave the same way.

I keep the unescaped pattern here on purpose, because the comment says the user's wildcards are meaningful. So I use checked rather than contains, and I add no escape clause. checked returns the same string, so the parameters keep their present values. I switch both branches to kParameter.

A test should check that over-long text is refused in both modes and that "%" in the text still acts as a wildcard.